A collectable checks whether its design is still in client hands by asking the manager about the design's address. If the design is released and a new design is later made at the same address, an old collectable takes the new design for its own. It then reports itself as not stale and keeps its old identity against the wrong design. Each collectable should recognise only the design it was made for.

Today Coll holds a raw SharedNcd* design, and the static IsDesignAlive(design) asks the manager whether that pointer is live. CollT::IsStale, RpmColl::IsStale and the identity refresh in CollT all rely on this check. A pointer says nothing about which object stands at that address. After a design returns to its manager and is freed, an allocation can reuse the address. Every old collectable would then pass the check, read the new design's view and keep its cached IdSource.

I will give each SharedNcd a process-wide serial taken from an atomic counter when it is constructed, with Serial() to read it. Coll records design->Serial() in a const member when it is built. That constructor then needs a body out of line, and it has to cope with a null design, probably by storing 0. IsDesignAlive becomes a non-static member, and a private static IsAlive(design, serial) matches on both the address and the serial. I prefer this to holding a strong reference, because the collectable should not keep a design alive. I also prefer it to a weak handle, which would need more machinery. The call sites just drop the argument. A test should release a design, make a new one at the same address (or fake that), and check that old collectables report stale and rebuild their identity. Null still answers false.